Today the updater recognises a long-card reader warning by checking whether its message text starts with the fixed "card longer than 80 characters (truncated): " wording. That ties the logic to message phrasing, so any rewording breaks it without a sound. Reader warnings should carry an explicit kind, and the updater should classify them by that kind rather than by their text.

In readerWarnings, base.warnings and modified.warnings are plain strings now. The function cancels modified warnings that also appear in the base set through a multiset, skips those listed in blankTails, and treats a warning as a long-card warning when it begins with kLong. It then cuts the card text out after that prefix, up to kCardWidth, and matches it against the rendered cards. The prefix test is the weak point, because classification depends on exact wording. The warnings need to become structured values carrying a kind and the text, so the updater can test read.kind == WarningKind::LongCard.

The comparison with the base warnings still runs on text, since identical messages mean the same complaint, so I fill the multiset from w.text. blankTails likewise stays keyed on text. The substring after kLong remains, because the card content lives inside the message. This depends on every long-card warning still starting with kLong, which the reader code probably guarantees. That needs a look, along with every other user of the warnings vectors, which must move to the new type. A test should check that long-card warnings are still dropped when the card appears in the rendered document, and that a long-card warning is still reported when it does not.